The service inventory opens a new connection to the service control manager for every service it looks up, and under Wine each opening is costly. It also lists only the services that fit in one fixed enumeration buffer, silently dropping the rest. The collection should reach every service, and a whole walk should cost one manager connection.

Today TServiceCollection::Collect hands CollectFrom a source that calls EnumServices with an empty machine name, then GetServiceImagePath with an empty machine name for each service. Each of those calls opens its own manager, so one walk pays one round trip per service plus one more for the list. The enumeration itself uses one buffer of kEnumServicesBufferBytes and ignores ERROR_MORE_DATA, so any services beyond what fits are lost. I will open the manager once in Collect with OpenServiceManager, which is now exported, and pass the handle to a source that uses the SC_HANDLE overloads of EnumServices and GetServiceImagePath. The handle-taking EnumServices grows its buffer, capped at kMaxEnumServicesBufferBytes.

If the manager does not open, the handle is null. The enumerator then reports failure and the image lookup returns an empty string, so CollectFrom notes an empty listing just as it notes any other failed listing. The test should start enumeration with tiny buffers and check that the full list still comes back, with the earlier entries in the lists kept. It should also check that Collect finds the services the test created.